When a main-menu screen opens while the main or settings database is damaged, and the user takes the repair offer and then cancels the repair screen, things can go wrong afterwards. The payment calculator in particular can come back loaded even though its opening was ended. Every menu screen should behave the same way. It ends its opening, the repair screen follows, and the menu returns with the keyboard focus, with nothing left loaded behind. The next use offers the repair again. Once the damage is gone, the screen works normally without a restart. This matters because users must be able to recover without losing their session.

The payment calculator is the one modeless screen in the frame's screen table. Its entry calls lm::Form<frmQuote>() three times in a row: to show it, to raise it, and to activate its window. If the showing meets a damaged database and ends the form's opening, the form is already unloaded when raise and activate run. Each later call to lm::Form<frmQuote>() probably loads a fresh instance, so the calculator reappears loaded and without its files, while the user expected to land at the repair screen and then the menu. The modal entries go through lm::ShowModal, so this particular problem comes from the three separate lookups.

I could turn the calculator into a modal screen like the rest, but the table's own comment says it is modeless on purpose, so the menu stays while it is open. I keep it modeless. I hold the form in a QPointer before showing it and return early if the pointer is gone or lm::IsLoaded says the instance is no longer loaded. Only a form that is still loaded gets raised and activated.

A fix to one screen is not enough assurance, so I want a single test that walks every button on the main menu. I plant pipes as the journals of both the main and the settings database while the program runs, because each screen that reads a database as it opens reads one of them. Some screens read no file when opening: window stickers, the dealer agreement shown for credit bureaus until it is printed, and log-on-again, whose user list skips what it cannot read. For these the test opens the screen once to show it still works. It then reaches the repair screen through Utilities → Repair Databases instead of the button, and expects no repair offer from the screen itself.

The test answers prompts with a scripted prompter. Repair offers take their answers from a queue and get No once the queue is empty. Add New's stock-number box gets 9902, and any other box gets its first button. A timer plays the user: it presses Cancel or Continue on frmRepair once its window is really visible, and it reads and unloads the target screen when it shows. Reading the screen means taking the window title, taking the row count of the inventory grid, the deal search or the in-house list, and running Add New on inventory. The clicks go through QTest::mouseClick so the handler runs as a delivered event that the program may end.

For each screen the test pins down the following. After Yes and Cancel, the repair screen appears once and the screen never shows. frmInfo is not left loaded. The menu comes back holding the focus. On the next click the offer comes again, and answering No keeps the menu. After the pipes are removed, the screen opens with no offer. Its caption names the company if it carries one in parentheses, its rows are present, the menu's panCO shows the company, and Add New on inventory adds exactly one vehicle with stock number 9902. Finally, with the pipes planted again, Yes and Continue must throw ProgramEnded with the screen never shown, and the deal count stays unchanged.

One data edge case needs care. The in-house accounts list only has rows if some lender is marked as in-house. The test sets VendType 5 on the bank of one of the company's deals and counts the matching deals, so it can compare that count with the list exactly instead of only checking that the list is non-empty. The other screens still need a look in case any of them, like the calculator, looks its form up again after a showing that may already have unloaded it.